Evaluating a short compiled expression through the fast all-double path costs too much per call. There is an out-of-line gather call, a separate constant load, and an indirection through a heap-held program. Short expressions should evaluate faster on the no-argument Value path, and results must stay the same.

Today Program holds the all-double form behind a unique_ptr to a forward-declared DoubleProgram. Value goes through Run with VariableValues. Run then calls GatherFrame, which loops over the variables. After that RunFastTiers calls LoadConstants to copy the double constants into the frame. For a tiny expression, these separate calls, the two copy loops and the pointer chase make up a noticeable share of the time. I plan to keep DoubleProgram by value in a std::optional, which needs the full header included here. I will also store its constants as Variants. That way FrameInputs can list the variable value pointers followed by pointers to those constants, and Value can gather the whole frame in one loop with no separate constant load.

The pointers into Fast->Constants are only valid after Fast is assigned. So BuildProgram has to fill FrameInputs after DeriveDoubleProgram runs, and only append the constants when Fast exists. Run with caller-held values still gathers just the variables and then calls LoadConstants, so LoadConstants has to read the constants with asDouble. Evaluate receives FrameInputs and reads only the variable prefix, which is probably fine but needs a check. GatherFrame and RunFastTiers become always-inline. Tests should confirm that the fast result equals the general loop's result for expressions with constants, with variables, and with both. They should also cover a non-double variable falling back to the general loop.